The Add Measure dialog puts an element's cost fields in a right-hand column beside its name, type and combination fields. The "Combined with" field then sits under the costs instead of next to what it belongs to, so the form reads in an odd order. The layout also feels loose, with wide gaps between rows and around the edges. The form should read from top to bottom: first the element, then what it is built from, then its costs. It should also be tighter, so the dialog stays compact and the costs are easy to find for actions and for pathway elements alike.

Today the dialog's grid mixes two ideas. The left pair of columns holds the element's own fields, such as the combination combo at row 4 and the predecessor at row 5, while the present-action checkbox and the name span all four columns. The right pair holds the initial, transfer and recurrent costs at rows 2 to 4, and then "Combined with" at row 5. So the eye jumps between columns, and the combination partner ends up under the recurrent costs. The dialog shows either initial or transfer costs depending on the element's kind; EditElement now decides that by whether the combination type is ctNone. Because of this the cost block changes shape, which is probably why it looks ragged beside the fixed fields on the left.

I'd keep the grid and move the three cost rows to rows 6 to 8 in columns 0 and 1, under predecessor and "Combined with". Row 5 then keeps the predecessor and its partner side by side, and the costs follow as a final block. Rebuilding the dialog from nested group boxes or a form layout would give the same order, but it would touch every widget for no real gain. The existing column stretches on 1 and 3 still apply, and the checkbox and name still span the full width. With more rows, the vertical spacing of 10 would make the dialog tall, so I'll drop it to 4. I'll also set explicit contents margins of 10, 8, 10, 8 on the outer box layout. I'll update the opening comment so it describes the new order.

Columns 2 and 3 now hold only "Combined with" and whatever else the code places there, so any empty cells left in rows 2 to 4 need a quick visual check. A test should confirm the order: the cost edits lie below the combination combo and share its column. For a pathway element left without a type, the initial costs edit should be visible and what is typed there should be kept.